The duty-ramp sweep never checks whether a command written to the tester actually went out. The 4-pin fan-type command, each duty step and the closing 0 % command can all fail without a word. If the final 0 % does not land, the fan keeps running and the run still exits as if it were fine. When the receive thread fails to start, the only message is "Can't Run Thread." with no cause. Every failed write and every failed thread start should be reported with its reason, and a sweep whose closing 0 % failed should exit with failure.

Today runDutyramp calls port.write for the fan-type command, for every duty command the SweepSequencer sends, and for the closing zero inside endSweep, and it discards the result each time. endSweep returns a single bool saying whether the receive worker stopped within kStopBound. Nothing records whether the tester got the 0 % command. The seriallink and reportlog layers are moving to Outcome/Result values that carry a Failure (target, reason, describe(), detail()). That change makes the write results reportable, and it also means this file's old uses of a string error out-parameter and port.lastFailure() have to go.

The zero-duty result is the important one, so endSweep needs to return it next to the worker flag. A second out-parameter is one option. I prefer a small SweepEnding struct with workerEnded and a zeroDuty Outcome, declared in the header so the shutdown test can check both fields. The worker still has to be stopped before the zero is written, so a duty command still in flight cannot arrive after 0 %. The struct is filled in that same order and the port is closed afterwards.

At the call site, a failed zero gets a message telling the user to set the fan to 0 % on the tester, and a clean exit status is raised to kExitFailure. I skip that message when the sweep ended as SweepEnd::Lost, because the lost device has already been reported and a write failure there is expected. Other nonzero statuses are kept, so a signal-derived status is not overwritten.

Write failures in the middle of the sweep are different. The sweep should keep going, since a device that really disappears ends the run through the receive worker. So a small helper in an anonymous namespace prints the Failure on stderr with "\r\n" around it and lets the run continue. It wraps the fan-type write and the sequencer's write callback. The callback may run on the worker thread, and fprintf to stderr is probably fine from there.

worker.start() now returns an Outcome. It runs inside Console::withSignalsBlocked, which takes a bool-returning lambda, so the lambda records the Failure in an optional and returns ok(). The message after "Can't Run Thread." then uses that Failure. The log open follows the same pattern: Result<unique_ptr<ReportLog>> is either taken into log or kept as the refused Failure for the existing advice about --log. For the port-open error, I print opened.failure().detail() only when target is non-empty. When no device entry exists for the number, portOpenAdvice already tells the user what to do.

For tests, the sweep-shutdown test should assert both ending.workerEnded and ending.zeroDuty.ok() when the sweep ends while a duty command is going out, and its fake writer should expect each write to succeed. It would also be worth a test that a failed closing write turns a successful run into kExitFailure and leaves a Lost ending's status alone. The header comment on endSweep needs rewording now that it no longer returns a bool.